Exports of different signal databases may now run at the same time on several threads, but the narrowing that ASCIIfromUnicode does returns text in one buffer shared by the whole process. A conversion on one thread can overwrite the text another thread is still using, such as a file mode, a path or an SQL statement. That corrupts them silently. Each caller's result should stay intact until that same thread converts again. Texts of any length must still convert in full, never cut.

Today NarrowLow8 writes into a file-static char array of kConvertSize (10000) bytes. A text of that length or longer goes to a static std::string, longConvert, resized to fit. Both are process-wide, so two threads converting at once trample each other's result. Owfopen already copies the narrowed mode into its own std::string before the next conversion, so that pattern still holds. I could lock a mutex, but the caller keeps the returned pointer after the call, so a lock inside the function protects nothing. Returning a std::string would change the signature that callers rely on.

A thread_local std::string keeps the signature. The pointer stays valid until the same thread converts again, which is the contract callers already have in a single thread. Resizing to len and returning c_str() covers the terminating zero, and the fixed array and the separate long path both go away. A thread that converts a very long text keeps that capacity, which is fine. The Owfopen comment should stop calling the buffer shared and instead say that the next conversion overwrites it.

A test should convert on two threads concurrently and check that each result matches its own input. It should also check that a text longer than 10000 characters comes back whole.